The source formatting has drifted across the code and its tests. Include blocks are grouped and ordered inconsistently, and long calls are wrapped at different widths from file to file. The code should be brought to one consistent style across the project, so that reviews show real changes instead of churn over whitespace and include order. No behaviour should change.

In this test file the includes are out of order. The project header "movie/Assets.h" sits above the system headers, gtest is split off into its own group after cairo and librsvg, and <iterator> comes after <ostream>. The rsvg_handle_get_intrinsic_dimensions call is also wrapped earlier than the column limit the other files now use. Elsewhere in the project, warnOnce messages, place chains and records.push_back calls are broken at inconsistent widths.

I will regroup the includes: angle-bracket headers sorted alphabetically, then the standard library, then project headers last. I will rewrap every statement to the single column limit, even where that makes a line longer. I am not hand-tuning the layout, because a mechanical, reproducible result is the goal. No test needs to change. The existing tests must still build and pass unchanged, though that alone does not show that nothing but whitespace and ordering moved. I should check that no header depends on include order, since Assets.h now comes after cairo and rsvg.